When an update check fails today, the caller only learns that the check returned -1. It cannot tell why. The server might not have answered, or the list might lack a valid signature, be too large, or come from an untrusted certificate. A local download folder might be missing, or the session might be ending. The user should see a message that says which of these happened, and a check stopped by the session's end should say nothing. That lets someone who checks from the menu understand what went wrong and whether to retry.

At present DUpdate::Check reports failure only as -1. The download helpers also hide the cause. DownloadToNewFile returns CURLE_FAILED_INIT when it has no folder or cannot make or open the file, so a local problem looks like a transfer error. The signature download returns only a bool. That leaves nothing from which to build a message that tells a bad signature from a dead server.

I'll keep the return value of Check as it is and store the reason next to it. The header gains a small enumeration, a private failure member that starts at None, and two accessors: Failure() and a FailureMessage() that gives the text for the user. In the source, DownloadToNewFile returns a distinct NoLocalFile value instead of borrowing a libcurl code. The list and the signature both go through one DownloadSmall that returns the libcurl result or NoLocalFile. A mapping function then turns that result into a reason. It checks whether the session's end was asked for first, so that such a check is reported as SessionEnd and nothing is told. The Folder case uses LastError as its explanation. I also reword the NotesPage comment to speak of release-notes bounds, because that header replaces the parse-cost one.

Tests should pin down the exact text for each reason. One case is the menu check's message for an unverified list, which names the base URL and says the list was not used. Another is that SessionEnd produces no dialog. A third is that an oversized list or an untrusted certificate each gives its own reason, not Unreachable. Callers of Run probably need a look so that they show FailureMessage.